Two new tests need things the shared test helpers cannot give today. The export-page tests want to freeze a FUSE mount and be sure the daemon is let go after a while, so a wait that hangs fails its case rather than hanging the suite. They also want an ext4 volume whose image lies where only root may look, as with a real stick.

Right now the watchdog that sends SIGCONT to a stopped daemon lives as a private class in the hung-disk listing test. It holds a promise, and an async task waits on the matching future for the given time. If Done() has not been called by then, the task calls Freeze(false) on the mount. The export-page test for a mount that hangs needs the same guard, so I am moving the class into the shared header next to CKillableFuseMount, with its bodies in the helper source. The header then needs <future>, and the listing test can drop its own include. Because the lambda captures the mount by reference, copying the object makes no sense, so I delete the copy constructor and copy assignment. Done() has to be safe to call twice, once by hand and again from the destructor, which is why it checks m_watchdog.valid() first.

CReservedExt4Mount always puts its image straight in a folder that is opened to anyone. I am adding an eImageReach argument that defaults to kAnyone, so existing callers behave as before. The kRootAlone value puts the image in a "root-alone" subfolder instead. The test should check that a folder on such a volume still counts as usable and off the scanned drive, both for root and for a user with dropped rights.